Two places that read result rows, Session::run and Query::run, each carry their own copy of the logic that converts declared-type columns and infers a type for undeclared ones. The copies can drift apart. Both paths should type columns identically, with the rule living in one place.

Today Session::run and Query::run each loop over the rows. A column with a declared type has its stored value passed through fromStorage. For a column without one, the loop sets one of three bool vectors, sawReal, sawInt or sawText, from the QVariant's typeId. After the loop the column type is String if any text was seen, else Float if any real, else Integer if any integer, else Unknown. The duplication is the problem. Query even tracks "declared" differently, through a separate bool vector instead of FieldType::Unknown. I put the rule into a small stateful helper in the db layer. It takes the declared types and does the per-value conversion or bookkeeping through take(c, stored), then reports the final type(c). A free function would not fit, because the inference needs state across rows.

Query has to build a declared-type vector: Unknown for columns that are not declared, cols[c].type for the rest. type() returns the declared type for declared columns, so Query can now assign cols[c].type to every column and still get the same result. Invalid (NULL) values must leave the flags untouched. Tests should pin down three things. A column mixing integers and text comes out as String. Integers plus reals come out as Float. An all-NULL column stays Unknown. Declared columns still convert through fromStorage.